In sentence dictation, typing, pasting or composing text just after or inside a word that the result check has marked red comes out red too. Only the marking should colour words. Also, after checking a long answer, the expected-sentence line appended at the bottom can sit out of view, and it is the line the learner needs to read.

Today `MarkRed` colours the missed spans through a cursor and then calls `setCurrentCharFormat(QTextCharFormat())` on the memo. That only clears the format at the cursor's current spot. Once the learner clicks next to a red word, the editor takes the format of the character before the cursor, so new text turns red. Pasting and input-method commits do the same. Resetting the format once in the marking helper cannot cover every later insertion point. Probably the memo class should make every insertion plain itself, and then the reset in `MarkRed` is redundant and goes away. That part still needs checking where the memo is defined.

For the second problem, `setPlainText` probably leaves the view at the top. In `btnSenResultClick`, after marking, I move the cursor to `QTextCursor::End` and call `ensureCursorVisible` so that the appended line scrolls into view. Tests should check that typing, pasting and IME input after a red word, and inside one, stay uncoloured while the marked letters stay red. For an answer longer than the three visible lines, the end of the text should be in the viewport and the start should not.